The "open a connection and check the path still names the same file" dance is written out twice: once in ReadConnections::open_fresh and once in IdentityRecorder::record_once. Each copy takes the file identity before and after the open, then compares the two. This duplicated logic should live in one place shared by both callers. Then the rule for when a file counts as known cannot drift between the read path and the recorder.

Today open_fresh calls file_identity on path_, opens a read-only connection and sets its cache size. It runs a first read so the write-ahead log is open, calls file_identity again, and treats the file as known only if both identities exist and match. It retries up to kOpenAttempts and keeps the connection with the identity or with nullopt. record_once does the same before/after comparison around open_existing, then turns the result into file_key or an empty string. The two copies differ only in how the connection is opened. So I want a helper in the header beside file_identity and file_key. It takes the path and a callable that does the opening, and returns the connection together with an optional identity.

Using a template callable instead of a flag for read-only versus existing lets open_fresh keep its pragma and priming read inside the window. The identity has to be taken after that first read, because that read opens the log whose state stamps later reads. The same-file rule stays exact: a missing identity on either side counts as replaced. The retry loop and the recorder's key choice stay with their callers. Existing tests for replaced files should still cover both paths; one worth pinning checks that a file swapped during the open yields no identity.